When a picture loaded through the Susie plugins is shown at a size other than its natural one, the scaling happens on the display thread the first time it is drawn. Because of that, a picture decoded ahead of time still stalls when it comes up. The scaling for the size the viewer will use should already be done during the load, so a preloaded picture appears at once.

Today LoadThenReport runs Create() and hands the result to AssignGraphic on the loading thread. Any later request for a scaled picture goes through the inherited TGraphic::ScaledImage and is computed when it is asked for, which is on the display side. The load already has a DecodeHint that maps the natural size to the size the picture will be shown at. My plan is to call it right after AssignGraphic using Width() and Height(). When it returns a valid, non-empty size that differs from the natural one, I scale once through TGraphic::ScaledImage and keep the result in a Fitted member. ScaledImage gets overridden to return Fitted only when it is non-null and its size matches exactly. Any other size falls through to scaling on demand, so a window resized after the load still works correctly, just without the head start. If DecodeHint is unset, or the hint equals the natural size, nothing is cached.

The risk is a stale cache. Both AssignGraphic and Assign replace the picture, so both have to clear Fitted first. That way an old scaled copy never outlives the bitmap it was made from, even when AssignGraphic throws on a null graphic. A test should show three things: ScaledImage at the hinted size returns the precomputed image, other sizes still scale correctly, and a reassign drops the cached copy.